The `desktop` command finds its host program by guessing. It looks first beside the running program and then in a libexec folder fixed at build time, and it starts whichever one exists. So an installed program can pick up a stray build-tree host, and a build-tree program can pick up an installed one. Other helper lookups and the examples lookup each guess their own way. I want the command to start the host that belongs to this program's own layout: the one beside it in a build tree, or the libexec one when installed. If that host is missing, the error should name the exact path it checked.

Today `hostCandidates` reads `/proc/self/exe` and builds two paths: the program's folder joined with `hostName`, and that folder joined with `QB_DESKTOP_HOST_DIR` and normalized. If the symlink read fails, the folder falls back to the current directory. `desktopCommand` then runs `execv` on the first candidate that passes `access(F_OK)`. So the choice depends on which files happen to exist, not on whether this program is installed or in a build tree. The fallback to the current directory can also pick up a host from wherever the user is standing. The not-found message lists both candidates, which is confusing when only one of them could ever be right.

The download helper and the examples lookup have the same problem, the helper with its own ad-hoc `/proc/self/exe` logic and the examples with its own fixed list of build-time folders. Rather than patch each one, I use the shared program-location module from `platform/program_location.hpp`. Here I only need `programHelperFolder()`, which probably gives the libexec helper folder for an install and the program's own folder in a build tree. The command then checks that one path. If it is missing, I report the path and keep the hint about building or installing `quillbrook-widgets-desktop`. Otherwise I exec it, and if `execv` returns I report `strerror(errno)` as before. The loop and the per-candidate bookkeeping go away, and the `QB_DESKTOP_HOST_DIR` define is probably no longer needed by this file; its build setup still needs a look.

An edge case: when the layout is unknown, what `programHelperFolder()` returns decides what we look for, and I should check that it never quietly means the current directory. For tests, the layout helper should be pinned down directly: the helper folder for an install tree versus a build tree. The command's missing-host message should also be tested, to confirm it names exactly one path.